The tests for the form tables spell out raw form type numbers such as 101, 177, 183 and 204. A reader cannot tell which form each number means, and a mistyped number would still compile. The same is true of the test code that builds returns and checks the form factory and local forms info. Every test should refer to forms by the named form type constants. One test should also pin each name to its number, and the field flags value as well. Those numbers are stored in return files, the database and requests, so they must never drift.

Today the tests that check which forms exist, which are multiple forms and which are SFD forms pass bare integers. formsByType_data loops over a literal list of sixteen numbers. multipleForms asks IsMultipleForm about 183, 178, 182 and 177. The neighbouring tests for the factory, local forms info and return building do the same: doc.addForm(182, ...), setMainFormType(177), and so on. Reading them means keeping a mental table of which number is the T106 slip and which is the T1134 supplement. The names already exist as constants (FORM_T1135, FORM_T106_SLIP, FORM_UHT2900 and the rest), and probably GlobalTables.h is where the tests pick them up, so the tests just aren't using them.

Once the tests switch to names, nothing checks the numbers themselves. If someone renumbered a constant, every test would follow it and still pass. The stored values would then silently stop matching what is saved in return files, the database and requests. So I want one place that states the contract explicitly. That is a data-driven formTypeCodes test in the tables test, one row per form, comparing int(FORM_x) against its literal code. The comparison needs the int() cast because the constants may be an enum type, and QTest columns are int. I'll also add a direct check that FIELD_FLAGS equals 65536u. It is a persisted value of the same kind, and the tables test is a reasonable home. That needs CField.h included, which is where I expect FIELD_FLAGS to come from.

Elsewhere every literal becomes its constant. formsByType_data iterates over the named list, and multipleForms uses FORM_T106_SLIP, FORM_T1134_SUPP, FORM_T106_SUMMARY and FORM_T1134 in the same pattern of true and false. The factory test's type-to-typeid table, the entity rows, the local forms info rows, rowOrder's expected list and the T106/T1134 builders all switch over, with GlobalTables.h included where it's missing. In a braced initializer list mixing enum values with plain ints like 0, -1, 100 and 205, I cast the named ones to int so deduction still works. The "absent" rows in the local forms info test keep their raw sentinels, since those deliberately have no form.

The new test has to pin exactly the sixteen codes the old literals used: 101, 117, 177, 178, 180, 182, 183, 184, 185, 186, 187, 191, 194, 195, 196 and 204. Each gets a readable row name so a failure points straight at the form. Behavioural assertions elsewhere stay unchanged; only how the forms are named changes.